When a member's get_name or a group's accessor runs Python code that changes the lists find_node walks, the lookup should behave as the equivalent plain Python loops would. Today the native walk may not match Python's list semantics in that case.

find_node walks three iterables with plain nanobind iteration: the values of agents_coordinated, each agent's get_agents() result, and agent_groups. Each visit calls back into Python through get_name, get_first_agent and get_second_agent, and those callbacks can change the list being walked. I want the walk to match Python's list iterator: read the length afresh at every step and hold a strong reference to the current item while it is visited, so that an item removed mid-visit stays alive. I am not certain the generic iterator gives us exactly that, so I will add a small helper in this header, each_item. For exact lists it indexes with PyList_GET_SIZE and PyList_GET_ITEM and borrows each item into an owned nb::object. For anything else it falls back to ordinary iteration. The visitor returns true to stop early. Because that replaces the early returns inside nested loops, find_node has to record the match in a captured variable, found_member, and return that instead.

In find_node I also read agents_coordinated again when taking values(), as the Python expression would, instead of reusing the earlier cached lookup. A live dict view changed during the walk should still raise, as iterating it does. Tests should cover a get_name that appends to or removes from the members list while the lookup runs, a removed current item staying valid, and the error when the registry changes size during the walk.